The shared test helpers that build JPEG and GIF pictures, along with their pixel-art, Exif and diagnostics-capture types, are moving to the project's usual naming. Types lose their leading T, struct fields become lower snake_case, and JpegKind values gain a k prefix. The fuzz seed generator, which writes seed pictures and metadata payloads for the fuzz targets, still uses the old names, so it no longer builds against the helpers. It should build again and write exactly the same seeds as before, so the fuzz corpora do not change.

This program writes seed inputs for the fuzz targets. Jpegs() builds a small pixel-art picture and turns it into a JPEG of every kind: baseline, progressive, grey, CMYK and YCCK. It then adds one JPEG with comments and an APP1 payload, and a 17 by 9 gradient. Gifs() builds a plain GIF, an interlaced one, and a "rich" one. The rich GIF has a graphic-control extension before its first frame, a second frame with its own local colours, and a trailing comment extension. main() builds a described JPEG carrying Exif, XMP and Photoshop IPTC segments. It writes that JPEG as a metadata seed, then writes each payload on its own by cutting a fixed-length header off with substr(6), substr(29) and substr(14). Each GIF becomes a gifrsize seed, prefixed with two size bytes.

All of this goes through the test helper types, and those are being renamed. TPixelArt becomes PixelArt, TJpegOptions becomes JpegOptions, and TGifPicture and TGifFrame become GifPicture and GifFrame. The same goes for TExifFields and, elsewhere, TDetailCapture and TGifExtension. Fields move to snake_case: Kind, Comments, App1Payload, Jfif and Segments become kind, comments, app1_payload, jfif and segments. Frames, Interlace, ExtensionsBefore, LocalColors, Pixels and TrailingExtensions become their snake_case forms, as do Left, Top, Width and Height. The segment Payload becomes payload. The JpegKind values become kBaseline, kProgressive, kGrey, kCmyk and kYcck. The compressor wrapper and the decoder and GIF-resize tests are being moved in step, so this file has to follow or it will not compile.

I could keep type aliases or old member names in the helper header so this file builds untouched. That would leave two spellings in use and defeat the point of the rename, so I update the call sites instead. The edit is purely mechanical. Every value stays the same: the art rows, the comment strings with their \r\n and \n endings, the "Exif\0\0MM" payload, the extension codes 0xF9 and 0xFE, the frame geometry and colours, and the Exif text fields. The substr offsets also stay as they are.

A few spots need care. exif.orientation is already lowercase, so it needs no change. exif.BigEndian keeps its current spelling here, and I still need to check what the renamed ExifFields declares for that flag so the assignment compiles. The app1_payload literal embeds NUL bytes, and I am not touching how that string is built; it only moves to the new field name. The rich GIF's brace-initialised extension lists depend on the order of GifExtension's members, code then sub_blocks. That order looks unchanged, and only the names differ.

Other users of these helpers probably need the same treatment. That includes any fuzz target or test that names TDetailCapture, TGifExtension, the old JpegKind values or the capitalised GifFrame fields. The header itself and the builder source are the main places. After this change, a search for the old T-prefixed names and the capitalised member names should find nothing left.

There is no new behaviour to test. The check that matters is that the project builds and the existing JPEG and GIF tests still pass with the renamed helpers. For this generator, the useful guarantee is that its output is byte-for-byte unchanged. Running it before and after into two directories and comparing the trees would confirm that the rename did not alter any seed picture or payload.